The sources are wrapped at a narrow line width. Short calls, initializer lists and one-line bodies get broken across several lines, which makes the database, dialog and test code harder to scan. We want the whole project laid out to one consistent, wider style. Calls and expressions that fit the wider width should sit on one line, and nothing should behave differently.

In ProgParamsTable the constructor's initializer list wraps `SQLGetParams` onto its own line and ends with an empty body spread over two lines. In `readAll` the `rows.insert` call, with its `rowKey` argument and `Row{...}` built from a nullable `QVariant`, is split in two. The same narrow wrapping shows up in the Cycle and TableBackedStore tests, in TfrmKKMOtch, and in the Catalogue tests. The cause is layout only, probably the formatter's column limit. So the fix is to reformat under the wider settings rather than hand-edit lines. Hand edits would drift from what the formatter produces the next time someone runs it.

The edge cases are spots where the wider style still chooses to break. Adjacent string literals inside `QStringLiteral`, such as the select and update-or-insert SQL, stay as separate literals. The compiler joins them, so the query text is unchanged. The `Fault` enum gets one enumerator per line. The empty constructor body becomes `{}`, and `registers()` in TfrmKKMOtch collapses to a single line. None of this may change behaviour. The existing tests, including those reading `TBL_PROG_PARAMS` back, are what should confirm that. A second formatter run should also leave the files untouched.